Building an RDT pattern page currently writes into the shared [RDT] settings: choosing a retry table overwrites TLCShiftReadCnt and SLCShiftReadCnt. As a result, the shift read counts a page carries depend on which selections ran before it. When a retry table is missing, the operator's "Error" box also does not say which port it concerns. Each page should carry the counts that belong to its own table selection. The settings should stay untouched, so every selection within a run gives the same table and counts. Missing-table errors should name the port.

Today `AssembleRdtPatternPage` calls `Select` twice: once before the record and once after it, because the record overwrote the table area. `SelectRetryTable` and the file loaders write the counts straight into `AP_RDT_Param`. `BuildRdtPatternRecord` then reads `r.TLCShiftReadCnt` and `r.SLCShiftReadCnt` for bytes 121 and 122. Because the loaders mutate the settings record (for example, pure MLC zeroes SLC, and a record file sets TLC to the matched index), later selections in the same run can start from altered values. The loaders' `AskOperator` calls also pass -1 instead of the port.

I'll have the selection return the counts as a value type and pass it to the record builder through a new parameter. This header then needs the retry-tables header for that type. The alternative is to snapshot and restore `AP_RDT_Param` around the second `Select`, but that keeps the hidden coupling. With a returned value the settings are only read, and the two selections agree. The second `Select` call remains, but its counts are dropped. Every caller of the builder and the loaders needs updating to pass the port and the counts. Tests should check three things: the counts in bytes 121 and 122 match the selection, `AP_RDT_Param` is unchanged after assembly, and repeated assembly yields identical pages.